The engine's shared helpers and the algorithm routines still index parameter sets by bare slot numbers, such as cp[5], cp[12] or params[15]. The comments in the shared blocks header point to numbered sections and "the rule" of an outside outline. A reader has to hold a mental table to know what each slot means. That matters most in the shared density step, which reads slot 6 for every family even though each family gives that slot its own name. I want every slot access and every comment to use the slot names, with no change to what any routine produces.

Right now the blocks header describes its sections as "2. Beat countdown" through "9. Mixing". It says rov_div is named for where "the rule says truncating", and it describes rov_glide's params as "parameter 15 is Chg.Dly". Behind the declarations, rov_sequences passes g.rov_currp[6] and g.rov_currp[10] to rov_sequences_ch, and rov_glide reads params[15]. The routines do the same kind of thing with cp[0], cp[2], cp[5], cp[11] and cp[12]. The names header already says code should use `rov_par::Beat` or `par_ambient::Echo` and never a bare slot number, so these call sites are simply out of line with the stated convention.

The awkward case is slot 6. The shared sequence step treats it as the density multiplier, but the families call it DensMode (panning, dual, twoscales, intervals), PhrLenMod (phrase) or StumMode (chords). Writing par_panning::DensMode inside the shared code would be wrong in spirit, because the code is not panning-specific. So I'll give the shared meaning its own name in rov_par, DensMult = 6, and document the exception in the names header. In the file that defines rov_sequences, a static_assert ties each family's name for slot 6 to DensMult. If someone renumbers a family's slots, compilation then fails instead of the density sequence silently reading the wrong parameter.

For ChgDly I'll read params[rov_par::ChgDly]. I still need to confirm that rov_par::ChgDly is 15, because the old comment and code both used 15. If it is anything else, behaviour changes. The same goes for Waveform and slot 12, and Voices, Pitch, Envelope, Accents, AccMode and Beat against 0, 2, 1, 9, 10 and 11. AccMode = 10 and Beat = 11 are already written in the names enum, so those match.

In this header, the work is mostly comment wording. I'll drop the section numbers because they refer to an external numbering that nothing in the code keeps in step. The rov_sequences comment should name rov_par::DensMult and say that it is the family's DensMode. The glide comment should say that ChgDly sets the pace rather than quoting a slot number. The header should include engine/slots.h so that those names resolve for anything in it that refers to them. I won't touch the declarations: rov_beat, rov_sequences, rov_glide, rov_findslot and the inline shape and envelope helpers keep their signatures and bodies. In the routines, family-specific slots move to their family names (par_panning::Density, Tonality, PitSpread, PanVar, Panning in ranov, and par_dual names in rov_tonehooks), and the shared ones move to rov_par. Other routines probably still hold bare indices and need a sweep.

Edge cases are few because this is renaming only. The risk is a name whose value differs from the number it replaces, or a family-specific slot given a rov_par name whose meaning is wrong for that family. The sampling routines use slot 12 as their own, and ranov's cp[12] becomes rov_par::Waveform. I should check that this is the right reading for that routine and not a family slot that happens to share the number.

For testing, the static_assert pins the slot-6 agreement at compile time. Beyond that, I'd want a rendering check. Each touched routine, fed a fixed setting and seed, should produce bit-identical buffers before and after. I'd also want a direct check that rov_sequences advances rov_densxi with the slot-6 value and rov_dynxi with the slot-10 value, and that rov_glide's delay follows the slot named ChgDly.